Today each configuration page writes out its own captions by hand, even though the settings catalogue already holds each setting's wording and which page it belongs on. The two can drift apart. The report also uses its own copies of the words, and some of those carry typos such as "умравление". The pages should show each setting with the words and on the page its catalogue record gives. A check should confirm that every setting matches, so any drift gets caught.

At present MakeCheck and MakeRadio take a caption string from the caller. Reaction rows are labelled through SwitchCaption, and form rows get whatever text the page passes in. The catalogue in SettingsFields already names each setting's label and page. The report hard-codes the same words separately. Nothing ties these three together, so a typo or a control moved to another page goes unnoticed. I plan to make the builders look up the caption themselves (LabelOf) and give every caption label the control as its buddy. A buddy-based check can then find each caption. The buddy also helps screen readers, so it is better than matching label text by position.

The test should build the window once and map each labelled buddy to its text. Then it walks SettingsFields(). A check box or radio button should show its own text, and any other control should show its buddy label's text. An unlabelled control should come out as an empty string, which equals an empty catalogue label. The key table's touchKey and keeloq entries are grid cells rather than named widgets, so they may be missing. Any other missing name should fail. For the page, I climb the parent chain until I reach an object named f.page. I still need to confirm that form rows built through AddRow set a buddy, since the test relies on that.